The tooltip test for furniture seeds its bed and hut elements through the item registry. The estate's element manager now reads estate elements from the world's estate state. The test has to put its fixtures where that manager looks, so the furniture tooltip is checked against the real lookup path.

The EstateAndStuntTips test builds two SimHomeElement fixtures: a finished bed with comfort -5 and an info record, and an unfinished hut with total 0. It stores them in quenby::Items().elements under ids 7 and 8, then calls ShowFurnitureTip(7, 100, 100) and checks the name pane and the info text. The simulated CHomeEleMgr now resolves GetElement through World().home.elements, so fixtures left in the item registry would probably no longer be found. The tooltip would then get no element, and the expected text would not appear.

The fix is to write both fixtures into quenby::World().home.elements under the same ids and leave their contents alone. Then the assertions keep testing tooltip formatting and not a change in the data. The hut at id 8 probably backs a later build-progress check further down, so it has to move with the bed. Other tests that still seed elements through Items() need the same move, and that still needs a look.